Protection against deleting every copy of a duplicate group has holes. The check only counts checked rows inside the duplicates list. It misses a copy that goes because a folder above it is checked in another list. It also trusts an unchecked copy as the survivor even when that file is already gone from disk. The keep rules (First, Shortest, the default) can also choose a copy that no longer exists, leaving nothing real behind. A group should count as losing everything whenever none of its still-existing copies would survive, and keep rules should pick a copy that exists.

Today the file operations code decides whether to ask "delete all copies?" with a local helper, `allCopiesChecked`. It tallies rows and checked rows per group id in the duplicates list and reports true when the two counts match. That is a purely in-list, on-paper test. A session can show several lists at once, so a folder row checked in a by-mask list takes every copy beneath it, and that never registers. An unchecked copy whose file has already been unlinked is counted as kept, even though it keeps nothing. The CLI's `refuseWholeGroups` has the same blind spot because it matches marked paths only.

I want one shared definition, living with the marking code, that returns the set of group ids that would keep no copy. A copy counts as marked when its own row, or any checked folder row above its path, is checked in any of the lists passed in. A copy counts as kept only while it exists on disk. A group in which nothing marked still exists loses nothing, so it is not reported. Returning the set rather than a bool matters. The CLI needs to name and uncheck exactly those groups along with the folders above them. The delete path needs it to tell which groups the user has agreed to let go whole. That knowledge then tells `collectRows` which groups no longer need a kept copy to prove their bytes. This is why I drop `allCopiesChecked` rather than patch it.

The keep rules share the same flaw. After the fixture unlinks `g2/z`, `markCopies` with `KeepRule::First` and with `KeepRule::Shortest` still keeps `g2/z`, and so does the default rule. That is a phantom survivor. Each rule should choose only among copies that exist. Only a group with no existing copy at all falls back to its first row. Oldest and Newest already land on `g2/yy`, so their expectations stay as they are, and the existing test gets a comment stating that only an existing copy is kept.

There are edge cases to pin down. The group left whole may sit first, in the middle or last in the list. A scan that tracks group boundaries by position can easily drop the final group or merge neighbours, so the test loops over all three positions. It uses three two-copy groups with every odd row checked, plus both rows of the chosen group. With every row checked, all three groups must come back. After a default `markCopies` none may come back, which shows marking always leaves a real survivor.

For folders, I check one copy in each group and then add a by-mask list holding a checked folder row for `g1`. Passing both lists must report group 1. Passing the duplicates list alone must report nothing. That shows the other list's folders are what tip the balance. Then I unlink the kept `g2/y`, and group 2 must appear even though nothing about its checks changed. Finally I unlink `g2/x` as well, and group 2 must drop out again, since a group with nothing marked still existing loses nothing.

The callers need follow-up work too. `deleteChecked` gains an optional copies list, so deleting from a non-duplicates list can still warn when its checked folders swallow whole groups. `collectCheckedRows` becomes a thin wrapper over `collectRows` with an empty set. The CLI refusal should switch to the shared function. The session-loading tests are changing alongside, and whether they interact with the "exists" notion still needs a look.